Today a file whose pixel data are not decoded (JPEG 2000, for example) gets its first frame counted whenever that frame's fragment is present, however large the frame is. A series of many such files therefore claims a full black slice for each file. The wanted outcome is that these undecoded first frames count only up to a fixed byte budget for the whole load, so large or long series of them stay bounded.

At present, Frame_Fill treats data that are not decoded as a special case. With fragment tables, frame 0 counts as whole whenever its length is above zero. Without tables, the single frame counts whenever any bytes follow the data start. This lets the file load and show the message that names its compression, and it makes sense because such an encoding can hold a whole frame in a few bytes. The problem is that the frame size plays no part. Every file in a series gets its own full slice no matter how big the frame is, so the memory the load claims grows without any cap. I want the exception to apply only while the frame fits into a room the caller passes in. Frame_Fill will take `undecoded_room` and report the bytes it drew from that room in `Undecoded_Bytes`.

A per-file limit would still grow with the number of files, so the budget has to be shared. Bound_Slices starts the room at Undecoded_Allowance (64 MiB) and subtracts each file's `Undecoded_Bytes` from it. One lambda covers both the table path and the no-table path. It keeps the share result when that result is already 2, when the encoding is a different one, when there are no bytes, or when the frame is larger than the room. When the exception applies, it returns 2 and records the frame. The preview path calls Frame_Fill with the full allowance, and it will no longer need a buffer for undecoded slices. Existing tests pass the full allowance. New tests should check several things: a frame larger than the room drops back to share, a frame that fits counts and reports its bytes, and later files stop counting once the room is used up.